The same hex-digit decoding is written out by hand in several places: this file's parseInteger, the platform StrToInt, html's StrToIntDef and DosName, and core's HexToInt. I want one shared helper that they all call, so the rule is defined in one place and the copies cannot drift apart. Parsing behaviour must not change.

In parseInteger, the hex branch decodes each character with an inline if/else chain. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns std::nullopt for anything else. Core has the same chain in a private hexDigit, html has it in hexValue, and StrToInt and StrToIntDef have their own versions. I am putting a single HexDigitValue in the platform convert code. It returns -1 for a non-hex character, which matches the existing sentinel, so each caller only needs a "d < 0" check.

The hex loop here only runs in hex mode, so calling the helper directly is fine. Callers that handle both decimal and hex need care: with hex off they must still reject 'a'–'f'. That is why those callers choose between the helper and a plain decimal test based on the mode. This file needs to include platform/convert.h. A test should check both letter cases, a boundary character such as 'g' or 'G', and that an invalid digit in the middle still gives nullopt.